The find/replace dialog "検索・置換" only matches text exactly. A plan entry written in full-width letters, in katakana instead of hiragana, or in different capitalisation is missed, so users have to guess the exact form before searching or replacing. The dialog should have three check boxes: "全角／半角を区別しない", "ひらがな／カタカナを区別しない" and "大文字／小文字を区別しない". They should apply to 次を検索, 置換 and 全て置換 alike, stay as set across repeated requests, and start cleared each time the dialog is opened.

Today QtFindDialog holds the two line edits, the "データの最初から検索する" box and the buttons. Open clears both texts and unchecks FromStart, and each button emits a request carrying only the code page 932 bytes, plus fromStart for find-next. The view-side request functions, FindNextRequest, ReplaceRequest and ReplaceAllRequest, pass the texts straight to the matcher, so there is no way to ask for folded matching. The folding itself probably lives with a MatchOptions type in the text-folding header, which I include in the dialog header.

I don't want to widen the three signals with extra bools. Instead the dialog exposes Options(), which builds a MatchOptions from the three boxes, and the main window's connection lambdas read Find->Options() and pass it to OnFindNext, OnReplace and OnReplaceAll. This keeps the signal signatures as they are. It also fits the intended lifetime: FromStart applies to one request, but these three hold for every request until Open resets them. So Open unchecks all four boxes together. The new boxes go in the field grid under FromStart, one row each in column 1. The request functions and the view slots each gain a MatchOptions parameter that is forwarded to FindNext, ReplaceHit and ReplaceAll. The header comment needs to describe the boxes and how long they hold.

A dialog test should tick the width and case boxes, search "ａｂｃ" twice, and check that Options() still reports width and case but not kana while two finds arrive. It should then tick kana and reopen the dialog, which must leave nothing folding. A request-level test should show that "p4" misses without case folding, and that find, replace and replace-all all match when case is ignored.